The sample editor dialog and its tests fill the weapons list and filter completions with real-world munition designations such as "Mk 82", "AIM-9M" and "AGM-65". The sample should use clearly fictional names instead, so the demo and test data stop referring to real weapons. Behaviour must not change.

In `CEditorSampleDlg` the list is filled from a `names` array paired by index with a `weights` array, row 0 is selected, and `IDC_FILTER` gets completions taken from those names. I want to swap each name for an invented one and leave the weights, order and count alone ("5 weapons" stays true). The tests depend on the structure of the names, not the names themselves. Typing a filter must still match exactly model rows 0 and 3, and another filter must match only row 4. So rows 0 and 3 share a family word ("Hammer B-1", "Hammer B-3"), row 4 gets a unique one ("Falcon"), and no other name may contain "hammer" or "falcon". The completions should stay two names from one family plus one other.

Because the weights do not move, sorting by weight gives the same row order, and Home still lands on the 894 kg row, now "Hammer B-3". The view-order, menu and story tests that use these literals, including undo labels, "Copy of …" names and the no-space "Mk82" variant, need matching updates. A test should pin down that the filter matches and selection still report the same model rows.